The SQLite transaction guard runs its BEGIN IMMEDIATE, COMMIT and ROLLBACK through bare queries of its own. Every other statement goes through the shared statement runner, so these three skip whatever that runner does and report errors in their own way. The robot now commits once per alert and can wake as soon as alerts change, so it opens many more transactions. Transaction control should behave like any other statement, without changing what callers see.

Today TDbTransaction, on SQLite, builds a QSqlQuery by hand for each of BEGIN IMMEDIATE, COMMIT and ROLLBACK. On begin or commit it throws StoreError with the query's error text. On rollback it ignores the result. Other databases use Db.transaction(), commit() and rollback(). The store already has RunSql for executing statements. It probably also carries the shared error reporting, and perhaps waiting on a locked database, which I should confirm. Since the robot now opens a short transaction per alert, I want those three statements handled the same way as everything else. So I run them through RunSql and leave the non-SQLite path on the Qt calls.

The edge case is the destructor. RunSql throws on failure, and a destructor must not let that escape, so I catch std::exception around the rollback. A failed statement may already have ended the transaction, and then the ROLLBACK fails harmlessly. NoteLocalWrite is still called afterwards, as before. In Commit, a failing COMMIT throws before Open is cleared, so the destructor still rolls back. That contract stays the same. A test should pin down that a failed commit throws and leaves no open transaction. It should also check that a guard destroyed without Commit rolls back without throwing, even when the transaction is already gone.